If the saved game holds a puzzle length larger than the settings panel allows, which only a damaged file would contain, restoring it and moving to the next puzzle hangs or runs out of memory. The game should still restore and remain playable.

In build_state, everything in saved->settings is copied into state.settings without any check. The settings panel cannot go beyond MAX_LENGTH. So a stored length bigger than that can only come from a damaged document, and the next puzzle generated from it would have that many digits. With a value in the trillions, that never finishes or exhausts memory. Dropping the whole saved game would also avoid the hang, but it would discard the player's progress over one field the panel could never have produced. Clamping keeps everything else. I will use std::min against MAX_LENGTH right after the copy, which means including the settings header. I am only capping the top end, because small lengths are exactly what the panel produces.

A test should store a huge length and check three things: the restored length equals MAX_LENGTH, next_puzzle returns PuzzleChanged, and the new puzzle has at most MAX_LENGTH digits. A valid value such as 2 should come back unchanged. The saved row is also not checked against the puzzle, so I want a test that odd rows restore unchanged and that next_puzzle still works with them. While testing, store_logger dereferences spdlog::default_logger() without a null check. It should fall back to an empty list of sinks when there is no default logger.